The gate simulator's fault control command can only switch a fault on. Once a gate is told to refuse, a test has no way to make it answer again, so recovery after a failure cannot be exercised within one test. The fault command should take an explicit state, on or off, so a fault can be both set and cleared. Existing tests that inject a refusal need to keep working.

Three tests here inject a failure on gate 00002 by sending "fault 00002 refuse" through sim->controlOk and asserting that the simulator accepts it. They cover the start-up check in frmStartChk, the daily run in frmDayMainte and the bulk send in frmIK_GUser. The command as written only sets the fault; it carries no state. I want the simulator's control parser to read a trailing on/off word, so the same verb both sets and clears a fault and a later test can restore the gate partway through a run. The other way would be a separate clear verb. I prefer the explicit state because it keeps one grammar for every fault kind and reads clearly in test code.

The parser change itself lives in the simulator and still needs a look. I have to decide what a bare "fault <id> refuse" does. I lean toward rejecting it, so that controlOk fails loudly rather than silently guessing the state. That means every caller needs updating, and these three tests become "fault 00002 refuse on" with their expectations unchanged. Other callers of the fault command probably exist elsewhere and need the same update. A test should pin down that "on" still makes the gate refuse, that "off" brings it back, and that an unknown state word is refused by controlOk.